Syncing records from an instrument is slow. Each record is stored in its own database transaction with its own commit, and storing blocks fetching of the next record. Records should be stored in batches that each cost one commit, while reading keeps going, and per-record stored/already-held counts should stay accurate.

Right now SqliteStore::put opens BEGIN IMMEDIATE, inserts the measurement, the note and the scan values, then commits. On any failure, and also on already_held when sqlite3_changes is zero, it rolls back. One commit per record is expensive. I want the Store interface to gain a batch put with a default loop. I'll split the row writing into a private insert that runs inside the caller's transaction and has no rollbacks of its own. put_all then owns BEGIN, COMMIT and the rollbacks. put becomes a one-record call to put_all, so there is only one transaction path.

Edge cases. An already_held row inside a batch no longer rolls anything back, because the insert changed nothing, and the batch carries on. If any record fails, or COMMIT fails, the whole batch rolls back and every result comes back as failed, since nothing was stored. Callers must treat a false return that way. The header also needs to declare insert and the put_all override. Tests should cover these cases: a mixed batch of new and already-held records gives per-index results; a failure partway through leaves none of the batch in the database; a single put still reports already_held.